The host side cannot ask the plug-in's editor how big it is, so it cannot size or place the editor window to fit the view. There should be a way to query the editor's width and height through the adapter. It should report plainly when no editor or size is available.

Today the adapter-facing functions in this file include things like redrawEditor and sendMidi, each taking a COrbel*, but nothing returns the editor's dimensions. The editor already knows its size: AEffEditor keeps an ERect that it fills from the size it was made with, and getRect hands a pointer to it. So the cleanest route is to reuse that rectangle rather than add a separate size field or ask the view directly. I compute width as right minus left and height as bottom minus top.

The edge cases are a null adapter, an adapter with no editor, and getRect returning false or leaving the rect null. In each case I return 0 and leave the outputs untouched. Either output pointer may be null, so I write only the ones given and return 1 on success. Callers probably need wiring in the exported interface, and that still needs a look. A test should check the returned size against a known rect, the 0 return for a missing editor or rect, and that null out-pointers are tolerated.